The PCX test writer does two jobs at once. Besides encoding a file, it works out the pixels a decoder should produce, using its own EGA table, header-palette and VGA colour rules and grey levels. That is a second copy of the decoder's colour logic, so a wrong rule can sit in both places and the test still passes. The pixels of each PCX layout should be checked only against fixed reference files in the PCX tests. The writer should just produce a sound file of a given layout, and callers should stop passing an output image they then ignore.

Today `EncodePcx` takes a `PcxSpec` and an `RgbImage*`. It writes the 128-byte header, and for each scanline it builds the plane bytes and the expected colour of every pixel at once. For true colour it copies the pattern image. For 8-bit indexed data it applies `VgaColour` or a grey level, depending on `vgaPalette`. For multi-plane data it uses the `kEga` table when `version` is 3 and `HeaderColour` otherwise. 1-bit pixels become black or white, and other packed depths go through `HeaderColour`. That expectation logic restates, rule for rule, what the decoder itself has to decide. A mistake in one of those rules is easily copied into the decoder and confirmed by the test. The family-file list shows the other cost: it declares a throwaway `RgbImage e` only so it can call the writer.

So I'll split the roles. The pixels of each layout get checked against fixed files in the PCX tests, and the writer only has to produce a well-formed file. I'll drop the `expected` parameter, the `kEga` table, the `Index` helper and the `<cstring>`/`<algorithm>`/`<string>` includes the colour code needed. The header comment on `PcxSpec` should say the writer exists for tests that need a sound file of some layout, and that pixel correctness lives with the fixed files. I could keep the expectation path and add fixed-file checks next to it. But that keeps the duplicated colour rules alive and invites people to keep relying on them, which is exactly the problem.

With the colour code gone, the per-pixel loop is only about byte layout, so I'll pull it into a small `Scanline` helper that returns one line of `bpl * planes` bytes. When `bits` is 8 and `planes` is at least 3, the helper writes red, green and blue from the pattern image sampled at `x / 3`, plus the constant 0x55 in any fourth plane. Otherwise it computes `(x / 4 + y * 3) % colours` as before. It stores that as a byte for 8-bit, spreads it bitwise over 1-bit planes, or packs it into bytes.

The separate 1-bit branch can fold into the packed branch. With `bits` 1 and one plane there are two colours, so the index is 0 or 1. `perByte` is 8, and the shift `8 - (x % 8 + 1)` sets the same bit that `0x80 >> (x % 8)` did. The bytes come out identical. The run-length step, the `runsCrossLines` handling and the `bpl` rounding to an even count stay as they are. Odd widths still leave padding at the end of each line, and it stays zero because the line is zero-initialised. The pattern is blocky, so it should still produce runs.

Every caller has to change. The family-file entry for `f.pcx` just calls `EncodePcx({"vga", 8, 1})`, and the declaration in the shared writers header loses its second argument. Any PCX test that read `expected` needs a look, because those comparisons have to move to the fixed reference files. Whether `vgaPalette` and `version` still drive the header and palette bytes in the unchanged part of the writer needs a check too, since they no longer matter per pixel.

As for testing: each layout's decoded pixels should match its fixed file, for 1-, 2-, 4- and 8-bit packed data, for multi-plane EGA in both version 3 and later, and for VGA and true colour with three or four planes. Each spec should also produce byte-for-byte the same file as it did before this change, which confirms that merging the 1-bit path changed nothing.